TCanvas::Rectangle and TCanvas::Ellipse each build their own copy of the wide-pen band. It is an even-odd path made of the outer shape and, when there is one, the inner shape, with the inner shape also used as the fill. The two copies differ only in whether they add a rectangle or an ellipse. If one copy is changed, the other can easily be missed, and the wide-pen output of the two figures would drift apart. I want this band logic kept in one place for both figures. The drawn result must stay exactly the same.

Right now, when the pen is visible and wide, Rectangle and Ellipse do the same steps with their own shape. Each makes a QPainterPath band and adds box->outer to it. If box->inner is not null, each adds inner to the band and also to f.fill. Each then sets Qt::OddEvenFill on the band and pushes it into f.wideStroke. The only difference is addRect versus addEllipse. The narrow-pen branches really are different: rectangle corners on one side, EllipseChain on the other. So only the wide branch is worth sharing.

I'll put a small template in the anonymous namespace, next to BoxFigure. It takes the TBoxFigure, the figure being built, and a callable that adds one shape for a given rect. Each caller passes a lambda that calls addRect or addEllipse. I considered a bool or an enum for the shape kind, but that would put a branch inside the helper and tie it to exactly two shapes. A virtual or a function pointer would be heavier than this needs. A template parameter keeps both calls inline and makes the helper's contract clear. The comments in each caller about square corners and offset-curve accuracy stay where they are, because they explain why that figure uses that shape.

The order of the steps has to stay the same. The outer shape goes in first. The inner shape goes into both the band and the fill, and only when inner is not null. The fill rule is set before the band is moved into wideStroke. When inner is null, the pen covers the whole figure: the band is just the outer shape and f.fill stays empty, as it is now. A test should draw a wide-pen rectangle and a wide-pen ellipse, both small enough that inner is null and large enough that it is not. It should check that the pixels are unchanged, and that the figure's interior is filled only in the second case.